When a board has failed and I flash it again, its status label keeps the red failure styling. This happens while it shows "Running" and still after it shows "Finished". A rerun should start from a clean look, so old failure red does not suggest a current error.

Today a failed job leaves the device's status label in red. When startJob begins a new run for that port, it looks up the row through deviceRowWidgets. It sets the text to "Running" and the button to "Stop", but it never touches the style sheet, so the red from the earlier failure carries over. Whatever sets the label to "Finished" probably doesn't clear it either, so the red lasts through a successful rerun. The simplest fix is to clear the style sheet in startJob together with the text change, because a new run is what makes the old failure irrelevant. I still need to check whether the finish path would set any style on its own. The "Failed Devices" summary is a separate question and I'm leaving it alone.

In failureWords, after board 1:11 has failed, the test should write a scenario where both boards succeed with duration_ms=400. It then reruns "1:11" with runOrStopDevice and checks two things: status(0) is "Running" with an empty style sheet right away, and once QTRY_COMPARE sees "Finished", the style sheet is still empty.